Each start still makes the X server compile the Belgian keymap, which takes the server 10–30 ms. During that time it answers no one. A background thread already hides most of this, but the work is repeated on every start even though the keyboard settings rarely change. The keymap compiled once should be kept on disk in the user's cache and reused at the next start when the settings match. A damaged, foreign or refused copy must quietly fall back to a fresh compile. The keymap in force must stay exactly what setxkbmap would give.

Today, when the current layout is not Belgian, `preparaBelga` launches `preparaMappa` on a thread of its own. That calls `compilaMappa(dpy, voluta, false)`, so the server compiles without installing. At the switch, `installaMappa` writes the prepared keymap with `XkbWriteToServer`, or compiles and installs it directly if nothing was prepared. The compile itself happens on every start. That is the cost I want to remove when nothing relevant has changed since the last start.

The natural place for this is `preparaMappa`, because it already runs off the main thread and already produces the `MappaXkb` the switch consumes. First it works out a key with `chiaveMappa`, then tries `leggiMappa`, and only on failure compiles and saves with `salvaMappa`. Those helpers live in a new module, and `MappaXkb` with its deleter moves there so both sides share it. The key needs every setting that shapes the keymap. I join rules, model, layout, variant and options with '|' but leave out the group, which only selects inside a keymap. I also pass `percorsoRegole(voluta.rules)` so that `chiaveMappa` can fold in the rules file's state, which probably catches a system update of xkeyboard-config. I keep the configuration-matching logic in `MappaPronta` as it is, so a learner who changes layout meanwhile still gets a fresh keymap.

A kept file can match its key and still be wrong, for example when it was written against a different server that happened to look the same. I therefore split the writing out into `scriviMappa`. `installaMappa` becomes "write the prepared keymap if there is one and the server accepts it, otherwise compile and install". The component mask used there becomes a shared `kComponentiMappa`, so what is read back and what is written agree. `scriviMappa` keeps the existing freeing of the thread's memory pool.

The path has to come from outside this file. `TastieraX11` gains a `fileMappaBelga_` member, and `creaTastieraSistema` takes the path. The caller builds it under `GenericCacheLocation` as scrivolta/belga.xkm and passes an empty string when there is no cache location. `ripristinaAllUscita` passes `{}`, since restoring the learner's layout at exit has nothing to do with the Belgian cache. I still need to check that the new module treats an empty path as "no file", with no read and no write, and that saving is atomic so a crash cannot leave a half-written copy. The copy is only a cache, so any failure to write it should simply be ignored.

There are several edge cases. The file may be truncated, have a flipped byte, belong to other settings, hold garbage, or be empty. Each of these must fail the read cleanly and lead to a recompile, after which the good copy replaces the bad one. There is also a subtle point on the module side: actions the server derived from the compatibility map must not be stored as explicit actions, or a later modifier change would not update them. That is handled where the file is written, and the test should confirm the result is identical to setxkbmap's keymap.

The tests pin down two things. The first is that a first start writes a non-empty file. Then two further starts activate Belgian without rewriting it, with an unchanged modification time, while the keymap in force still equals setxkbmap's and AC01 still yields "q". The second is that each damaged or foreign variant is recompiled and replaced by a good copy. Existing tests switch to calling `creaTastieraSistema({})`.